When a field is deleted from the layout while one record is shown, then another record is chosen, and then the delete is undone, the layout comes back still holding the texts of the record that was shown when it was left. Printing with "Tipareste", or exporting the current record with "Exporta PDF...", can then put the old record's values on the page, mixed with those of the record now chosen. The page of the current record should carry the chosen record in every field, whatever undo has restored. Otherwise the user gets someone else's details without knowing it.

The existing batch tests cover the preview, one job at a time, and the default queue. None of them goes through undo. Here is my reading of the fault. Undo restores a snapshot of the layout's fields, and each field's text was filled from the record shown when the snapshot was taken. The print path for the current record probably reuses those stored texts and does not refill them from the record now selected in `Data1`. So a restored field, and perhaps the others, still show Dumitrescu Stefan after Turcanu Ioana is chosen. The fix itself lies in the print or undo code elsewhere. The likely shape is to refill every field from the current record after undo restores the layout, or whenever a page of the current record is built. Refilling once at print time is the more robust choice, because other ways of restoring a layout would be covered too.

For the test I follow the user's steps. I open the example, open the record window and move to index 2, which is Dumitrescu Stefan. I find the field whose `NumeCamp` trims to "Nume" and right-click inside it through `Picture1_MouseUp` at its X and Y plus one. Then I delete it with `Command6`, and `usedBD` drops from 16 to 15. I move to index 5, Turcanu Ioana, and trigger `undoAction`, and `usedBD` is back to 16. Checking the count at both steps guarantees that the delete and the undo really happened, so a pass cannot come from a no-op.

There are two print paths, and either could keep stale text, so the test is data-driven. One row prints through `mnuTipareste` with the PDF output seam set. The other exports `RecordChoice::Current` through `exportPdf`. On the first page I require "Țurcanu Ioana" and "Baia Mare" and forbid "Dumitrescu". The diacritic name tests the restored field, and the town tests a field that was never deleted. The absence of the old surname catches a stale name field. The page text goes into the failure message so a mismatch is readable.

One housekeeping point. The comment about a job of many pages through the print server sits above the new test's spot but belongs to `batchGoesThroughTheDefaultQueue`. I move it back above that function and declare the new slot and its `_data` next to the other slots.